When memory runs low, every request whose work runs on the main thread fails the same way. This covers the first page render, the row menu, posted actions and scene changes. Each one answers 503 "the app is busy", even when the real reason is that there is too little room to do the work safely. That misleads the user and hides the cause. These requests should still be refused with 503 and nothing done. But when memory is the reason, the answer should say so plainly and tell the user to try again or restart. Real busyness or stopping should keep its current message.

Right now runOnMain returns a bool. It is false when the wait times out or the server is stopping, and the caller cannot tell any other reason apart. Every route that calls it does the same thing on false: refuse(res, 503, "the app is busy"). That covers the page route when version() is 0 and it has to render first, the row menu route, the action route and the scene phase route. Once runOnMain also declines to run work because there is not kRoomForAnAction of address space, a bool is no longer enough. Each route would report low memory as busyness.

So runOnMain now returns a three-way MainRun: done, busy or noRoom. Each route has to branch on it. Adding a second out-parameter or a separate query after the call would be clumsier and could race with the state on the main thread. An enum keeps the reason tied to the one attempt. The status stays 503 in both failure cases, because in both the work did not run and a retry may succeed. Only the message differs: "the app is busy" for busy, and kNoRoomError for noRoom.

Four routes would each repeat the same ternary, so I want a small helper, whyNotRun(bool busy), in the file's anonymous namespace. It returns the busy text or kNoRoomError. Each route compares its result to MainRun::done, and when it is not done it passes `result == MainRun::busy` to the helper. The page route currently folds its check into a single condition with &&. I'll split it so the render runs only when version() == 0, and its result can then be inspected. The row menu and scene phase routes now give the result a name instead of testing the call inline. The action route changes its `bool ran` to a MainRun.

Edge cases: noRoom must mean the work truly did not run. Otherwise the action route would read an Outcome that was never filled in, and the row menu route would read an empty optional as "no such row". Only done may reach those reads. On the page route, a noRoom answer must still come after the Set-Cookie header is set, as it does today, so a later retry is not blocked by a missing cookie. The order there stays as it is. The body of runOnMain in the other file has to set noRoom only when it skips the work, and busy has to win on timeout or stop.

A test should force the room check to fail and then hit each of the four routes. Each should answer 503 with kNoRoomError in the error body, and the work should have had no side effect: no action counted, no scene phase set. A stopped server should still answer "the app is busy". With room, behaviour should be unchanged.